The JSON writer for the analysis outputs repeats itself. In the error budget, each figure's key is spelled out in the per-entry loop and again in the "worst" block. This makes it easy to add a figure to one place and forget the other, or to pair a key with the wrong member. The worst-hour and worst-date writers are near copies, and the design-error and reach maps open their objects with the same boilerplate. I want this tidied so each budget figure is declared once. The emitted JSON must stay byte-for-byte identical.

Today WriteErrorBudget writes each hour point with five Number calls, one per figure, and each date mark with two. Later it writes the "worst" object with seven more calls. Those go to WorstHour or WorstDate, each naming the same key string again along with the matching ErrorBudgetWorst member. So the key "minutesPerMmAlong" lives in two places and is tied to HourPointBudget::minutesPerMmAlong and ErrorBudgetWorst::along only by the order of the lines. Nothing ties a figure's column to its worst entry. That pairing is what I want to make structural.

The approach I'm taking is a small descriptor per figure. It holds the key, a pointer-to-member for the entry's optional<double>, and a pointer-to-member for the optional worst in ErrorBudgetWorst. I'll keep two constexpr arrays, one over HourPointBudget with BudgetWorstHour and one over DateMarkBudget with BudgetWorstDate, and both loops walk the same table. I considered a single heterogeneous table, but the entry types and worst types differ, so two typed arrays are simpler. Lambdas per figure would also work, but pointers-to-member keep the table declarative and constexpr. Array order must match the old call order, because JSON key order is part of the byte-for-byte requirement. Hours go along, across, tiltNS, tiltEW, latitude. Dates go ns, then ew. In "worst", all hour figures still precede the date figures, as before.

WorstHour and WorstDate differ only in writing "time" through Number versus "label" as a plain string value. I'll merge them into one WriteWorst template with an if constexpr on std::is_same_v<Worst, BudgetWorstHour>. The null case, writing json.null() when the optional is empty, stays shared. The else branch assumes any other Worst has a string label. That holds for BudgetWorstDate, but it means a third worst type would silently take the label path. That is acceptable for now. I need <type_traits> for is_same_v and <array> for the tables.

Separately, WriteDesignError and WriteReach both start with a key, beginObject, hours and dates. I'll fold that into a BeginMap helper that takes the key, hours and dates and leaves the object open. The callers still own the endObject they already write. The old Hours helper is used only by those two, so it goes away. The name "BeginMap" should make it clear that the object is left open.

On edge cases: an empty optional figure still goes through Number, so it produces null exactly as before. An absent worst still produces null under its key. The budget.worst local alias disappears, and I'll access the members through budget.worst directly. The ErrorBudgetWorst member pointers must match the optional types exactly, and the compiler enforces that in the constexpr initializer. I'll also check that the member names used in the tables match the struct declarations in the analysis outputs header.

A test should serialize a fully populated ErrorBudget and compare it against a golden string, so that key order, the pairing of each worst to its key, and time-versus-label are all pinned down. It should also cover a budget with some figures and worsts absent, to check the nulls. The same goes for the designError and reach objects, checking that hours precede dates and that the trailing fields are unchanged.